Solving a generated free-play puzzle ends without a clear way forward. The player has to go back to the free-play screen to pick the next number. Nothing tests whether beating a stored time is announced on the capture banner.

Once a board is captured, the Hint button should give its place to Next, which opens the next number of the same size and grade. Return should do the same. A solve that beats the stored record should show "New best time!" on the banner, and a first solve should not.

This needs an end-to-end test, so that the loop new players rely on stays working.

The teaching tests currently cover only line hints, checking that they name their reason and outline what it rests on. Nothing covers what happens after a free-play capture. The banner's hint-count line is being dropped from the help module, so `necrogram_help_draw_banner` goes away and the banner tells the count itself. The BoardFrames hashes for the two captured frames change because the banner now has the picture beside it. With the banner reworked and a Next button arriving under `str_ng_play_next`, I want a scripted test that walks the whole path the way a player would.

The setup seeds a record so that the first solve is guaranteed to beat it. On splash, I write a progress file holding "5x5 easy 7" solved in 600 seconds, then start generated puzzle 5×5, grade 0, number 7. Before the capture, the start window's buttons should read Back, Undo, Redo, Hint. After solving through hints, `necrogram_new_best()` should be true and the last button should be Next. I click it at (1152, 500) in the right column. The test then checks three things:
- the current free-play puzzle is number 8 with grade 0;
- the shown board is 5 wide with 5 rows;
- the board is no longer captured.

Number 8 has no record, so its solve must not report a new best. That pins the edge case where "no previous time" is not treated as a beaten one. Pressing Return then has to advance to 9, so the keyboard path matches the button. Finally, I read the progress back. The record for 7 should be under 600 seconds and one for 8 should exist, which shows both solves were saved. The dialog recorder should stay empty; if it isn't, the test prints the first dialog's text so a failure explains itself.

For the banner text, I avoid a frame hash. Hashes move with any layout change, as the BoardFrames update shows. Instead, a small `pixels_of` helper counts pixels of one colour over a band of rows. It scans x from 0 up to 1024, so the right-hand column is left out. The band is 90 to 120 rows below `necrogram_banner_top`, and more than 100 pixels of 0xFF7CFF6A there stand for "New best time!". That colour is probably the one the banner uses for the new-best line, and I should confirm it against the drawing code. Checking button labels by string id, not by pixels, keeps that part free of font details.

Other files need to change as well. The string table gains the Next id. The help header and its source lose the banner function. The banner drawing itself has to take over the hint count and the new-best line, and I still need to look over that code. The test file also gains includes for the free-play and records headers and for the string ids.